The tone-levels test only checks whether a level set is refused. It never checks what the operator is told. The refusal texts and the tone note are about to move out of the picture code and into the built-in text catalogue. A slip in that move could change or garble a message, and every test would still pass. I want the test to pin down the exact refusal wording for each rejected case, and an empty text for each accepted one. That way the operator-facing text stays word for word what it is today after the move.

Today ToneLevelsProblem builds its three refusals from string literals in the picture code. One covers black or white outside 0..255, one covers black not below white, and one covers gamma outside 0.1..10, where the comparison is written so a NaN gamma fails too. Each refusal fills in its numbers with arg. The table-driven test only compares isEmpty() against a "sound" flag. ToneLevelsText is already checked against its full string. The plan is to have these functions fetch their templates from TextCatalogue::BuiltIn by key, the same way the status texts are being moved. The risk is a placeholder mismatch, a dropped full stop, or a wrong key, and the current test would miss all of them.

So I am replacing the bool in each Row with the expected message, and the empty string means the levels apply. The check becomes an equality against QString::fromUtf8 of that message. I could have kept the bool and added a few contains() checks, but only exact equality catches a misplaced %1/%2 or a lost full stop. The four good rows still have to produce an empty string, not just some short text.

The edge cases need a look. For -1 and 256 the message should report both points as given. For equal points at 100/100 and reversed points at 200/100, the "must be less than white" text applies. The gamma text goes through GammaText, so 0.09 and 10.01 print as written. NaN prints as "nan", and I should confirm GammaText really produces that spelling. Outside this test, the catalogue has to gain the ToneOutsideRange, ToneBlackNotBelowWhite, ToneGammaOutside, ToneNote and ToneNoteInverted keys with their current wording. The tone-levels source also needs to include the catalogue header.